Two test fixtures set up the same styled cabinet: a double door over a drawer in group 1, with a crown moulding, a high plinth and contra door panels. Each writes out the same six setup lines. The two copies can drift apart, and the shared scenario should be defined in one place so the PDF drawing tests and the cabinet drawing tests keep building identical furniture.

Right now typischeKast in PdfTekeningTest and styledeKast in TekeningKastTest each grab Groepsstijl for group 1 themselves. Each sets Blad to "koplijst", Onderstel to "hogeplint" and Deurprofiel to "contra". Each then places element 15 at 1000 with width 2400 and element 0 right beside it at 1000 + 2400 + 162, with width 504. Both tests inherit from FrameFixture, so that base class is the natural home for a shared helper. A free function or a separate fixture would not fit as well, because the steps rely on the fixture's p and plaats.

The helper should only style and place the cabinet, not build it. typischeKast still has to add its two shelves with voegInterieurToe before bouw, so bouw has to stay in each test. I'll say in the helper's comment that it leaves the cabinet unbuilt. This is a pure refactor. The existing assertions in both tests should keep passing unchanged, which shows the geometry and styling did not shift.